Material files written before IDs were kept unique can hold the same material ID in more than one record, for example in two systems of one series, or in another series. An attachment list always means the material of its own category and system. Today, though, looking up a material by ID returns the first record with that ID. So a list in one system can resolve to another system's attached profile, and delete or detach can then touch the wrong material. The lookup by ID should prefer the record of the caller's own category and system, so such old files behave correctly.

Today `findMaterialById(db, id)` takes only the database and the ID, and it answers with the record number of the first record that holds that ID. The existing tests show the rest of the contract. A record that is flagged as deleted but not yet purged is still found. After a purge, the record is renumbered but keeps its ID. An ID that is not present gives no value. None of this knows about systems. That was fine while IDs were unique, but older files broke that rule: an earlier rule gave a new material the number of its record, so after a purge one system's attached profile could end up with the ID of another system's. An attachment list such as "2," in 铭泰55 then resolves to 恒达50's record.

The fix belongs in the lookup itself. Each caller could scan the whole file and filter by system on its own, but that would copy the same matching logic into every caller. I add category and system parameters to `findMaterialById`. The rule is: first take a record with the ID whose category and system both match exactly. Failing that, fall back to the first record with the ID, as before. Keeping the fallback means a unique ID still resolves across systems, which some callers probably depend on. It also means that passing empty strings gives the old behaviour, so call sites with no system context do not change their meaning.

Both fields must match: the category is part of the system key, and the same system name appears under 平开窗系列 and 平开门系列. The comparison is exact, so a trailing space makes a different key that simply falls back to the first record. I don't trim, because the stored values are the key. Flagged records must still count as candidates, since callers delete attached profiles one by one before a single purge.

The callers have to change with the lookup. In `deleteMaterial`, I read the main profile's category and system before deleting it, and I resolve each listed ID within that system. Cleaning the remaining lists by bare ID is wrong when IDs repeat: removing ID 2 everywhere would strip 恒达50's valid link when 铭泰55's profile goes. So `removeFromAttachmentLists` should take the leaving record numbers. For each remaining main profile, it should drop an ID only when that ID, resolved in that profile's own system, is one of the leaving records. It should also skip records that are flagged as deleted. `detachProfile` then passes its record. The attachment table rows and the editor's `findRowById` need the same system context, and I still need to look at the other lookup sites for it.

The existing RecordDb tests switch to passing empty category and system, and their expectations stay the same. A new test builds a file with ID 2 in three places: 恒达50 and 铭泰55 under 平开窗系列, and 铭泰55 under 平开门系列. It checks that each system gets its own record, including one that is not the first with the ID. It checks that a trailing-space system falls back to the first. A unique ID from another system must still be found. Empty keys must give the first match, a flagged record must still be found, and a missing ID must give nothing.

At the editor level, a fixture should rewrite a database so that MT55-02 repeats HD50-02's ID, with HD50-02 stored earlier in the file, and so that both 窗框 profiles list it. Deleting or detaching in 铭泰55 must then leave 恒达50's list and material alone.